When a site keeps its data on a database server rather than in files, the repair function, from both the administration screen and the console, has to behave differently from file repair. There is nothing to compact or rebuild on a server, and any attempt to do so could harm or replace live data. Repair should check that the server's schema holds every table and column the site needs, leave all rows untouched and report the row counts. If something is missing, it should fail and name exactly what is missing, without creating anything on the server. Plain and site mode must behave the same.

The repair path works on files. It compacts healthy databases, rescues damaged ones into a rebuilt copy and keeps leftover rebuilds of other workstations until it holds the lock. The existing tests all describe that file behaviour. A server site has a connection string in the active box instead of a folder, and none of that file work applies to it. I need a test that pins down what repair does when the location is a server. That covers the administration screen's RepairDatabases with the box naming the server, and the console's RRP once folders.dataServer names it.

The behaviour I want is a check, not a mend. When the schema is whole, RepairDatabases returns true and rescues no file. It gives exactly one finding, which starts with "The server's tables are whole" and lists each table's rows, for example "   PDF: 3 rows". No message box appears, and the host log still records "jsmith|Repaired Databases. (Vorakeep)" as a file repair would. RRP returns 1. When the schema is damaged, both calls fail: RRP returns 0, and a single message box starts with "Could not repair databases." and contains "The server's tables are not whole: the site's schema lacks " followed by what is missing. I could instead have the repair recreate a dropped table or column, since the schema-creation code probably already exists. I am choosing not to. Repair runs from a workstation against a shared server, and quietly adding structure there hides damage that an administrator should see. Saying what is wrong is the safer contract.

I will cover three kinds of damage: a dropped table (eAttach), a dropped column (vkImg of CatDef), and a dropped vkKeys, the options table. vkKeys may be handled on a separate path from the data tables, so it deserves its own row. The missing text names these the way the message should, as "the table eAttach" and "the column vkImg of the table CatDef". After the failing repair, the test checks that eAttach exists on the server exactly when the damage did not drop it. That proves nothing was recreated. In every case, PDF must still hold the three rows inserted beforehand, so the check never deletes or rewrites data.

Site mode is the edge case. Here the paths database lives only in the site's folder and the program folder holds none. The test creates it in the site folder and removes the one in the program folder. It then points folders.activePath and console.paths.item[8] at the site and passes siteMode as true. The repair must still find the server from the box and must not go looking for a program-folder paths database. I only need this for the whole case. The damage cases are about the schema check, not about locating the site.

The test needs a live server, so it uses REQUIRE_SERVER and skips without one. The throwaway schema comes from the ServerSite fixture, which also serves the other server tests around backup, restore and the admin save checks. Before the repair I clear the host lines and any shown message boxes, so that only what the repair emits is asserted.

On the production side, RepairDatabases and RRP probably need to recognise a connection string, trimmed of surrounding spaces, and branch to a schema check. That check must compare against the same table and column set the site's schema defines. It also has to feed the findings list, the message box and the log line as described. I still need to look at how the findings out-parameter is filled for file repair, so the server text fits alongside it.